Some sources don't match the project's formatter style. An include is out of alphabetical order, and several wrapped calls and expressions break lines differently than the formatter would. Bring these files in line with the configured style so format checks pass and later diffs stay free of whitespace noise.

In the main frame source, the QTimer include sits between QScrollArea and QTabBar, so the include block is not sorted. In agreeToEnd, the prompter().choose call breaks after the T("askendwhilebusy") argument, with the brace list of button labels sharing its line with the two Cancel arguments. The formatter wants the include after QTabWidget. It also wants the first arguments packed onto one line and only the last two Cancel arguments carried over. Other files need the same treatment: the Prompter class's `public:` needs the indent the style applies to access specifiers, and two long sums in the ConnectedFrameTest case need rewrapping.

I am letting the formatter decide every layout instead of hand-picking one, so re-running it produces nothing. Behaviour does not change. The choose arguments, the Answer enum and the StopAndClose/LeaveRunning handling stay exactly as they are. No new test is needed. The existing tests, StayKeepsEditsOnEveryPath among them, should still pass, and a format check over the tree should come back clean.